The Wayland clipboard path has no real test coverage today. The X11 path is tested against an Xvfb server of its own, but nothing checks that text copied through the pasteboard or through KestrineService ends up on a real Wayland compositor's clipboard, byte for byte. That includes Japanese text, several megabytes, multi-line text, and clearing the clipboard. The tests should start a headless compositor, copy text the way a user would, and read it back with wl-paste. The compositor will not run as root, so the tests need to run it as an ordinary user. On machines where the compositor can't start, the tests should be skipped, not failed.

The test support file already has ScopedXvfb, which starts a private X server and points DISPLAY at it for as long as the object lives. It also has RunProgramWith, which runs a program as a given user, and BecomeUser, ScopedEnv, ScopedTempDir and ReadFile. There is nothing like that for Wayland. I'll add ScopedSway alongside ScopedXvfb, taking a uid. The reason is that sway refuses to run as root, and both the compositor and its clients have to be the same user and share XDG_RUNTIME_DIR. The header's contract says the caller must hand that directory to the user with mode 0700, so the test first gives its scoped user's files to UnprivilegedUser().

The constructor forks. The child sends stdin to /dev/null and stdout and stderr to a log in a temporary directory, calls BecomeUser, and sets the wlroots headless backend with no libinput devices and the pixman renderer. It unsets WAYLAND_DISPLAY and DISPLAY so sway doesn't nest inside another session, then execs sway with an empty config. Sway has no ready signal I can use, unlike a displayfd-style pipe. So the parent polls the runtime directory for a socket named wayland-*, checking up to 200 times at 50 ms apart. Once it finds one, it sets WAYLAND_DISPLAY through a ScopedEnv owned by the object. While polling, it also reaps the child with WNOHANG. If sway has already exited, it zeroes pid_ and keeps the log text as error_. If no socket appears in time, error_ reads "sway made no socket in ten seconds" along with the log. running() needs both a live pid and an empty error, and that lets the tests GTEST_SKIP on hosts that have no sway. The destructor sends SIGTERM and waits. Clipboard-serving clients exit when their compositor goes away, so no extra cleanup is needed.

Reading the clipboard is racy, because the new selection owner may not have taken over yet when wl-paste runs. ReadClipboardExpecting therefore runs /usr/bin/wl-paste --no-newline as the user up to 50 times, 100 ms apart. It stops as soon as the output equals the expected text and otherwise returns the last value it read, so a mismatch still shows up in the test failure. An empty result stands for "nothing offered".

The tests need to pin down several things. The exact bytes must survive for Japanese text, text of at least 4 MiB and multi-line text; compare sizes separately so a failure on the large text stays readable. Clearing the clipboard must leave it empty. On the service side, a Copy Posix Path of two files must reach the Wayland clipboard joined by a newline without touching the scoped user's fallback clipboard, and a request that renders nothing must empty it.